The analysis entry point under-reports two kinds of trouble. When a pushover run fails partway, the outcome names only the increment that ended the run. Increments in between that stopped at the iteration limit are kept as results but never flagged, so users may take them as converged. Also, a JSON model file with one module that cannot be read should be handled like a truncated text file: reported as read only in part, not analysed and not saved. Both behaviours need tests so they stay fixed.

Today the unconverged-increment test on the analysis entry point expects `outcome.Problems()` to hold exactly one entry, starting with "Increment N", where N is the last increment. The first increment converges, and the last ends with termination 4. Every increment between them that ran out of iterations is kept in `outcome.increments` but produces no problem text. A reader of the outcome cannot tell those increments from converged ones, and that is what I want to change. Each of them should get its own line, and the test should fix the count: one problem per increment except the first, which is `outcome.increments.size() - 1`.

For the wording, I pin the middle entries to start with "Increment k: not converged at the iteration limit (300 iterations". Increments are numbered from one, and the first converges, so problem index k maps to increment k + 2. The loop runs up to the next-to-last problem. The last problem keeps the old check, starting with "Increment " and the final increment number. I only check prefixes so the rest of each message can carry details without breaking the test. The code that fills `Problems()` still needs a look to confirm it loops over the kept increments and reports 300 as the limit the run used.

The second test covers a file read only in part. Right now it cuts the sand example inside its loads module and checks four things: status is `FileProblem`, `ok` is false, no analysed file is written, and the log says "only in part". JSON reading works differently. A module that fails is probably dropped while the other modules are read, so the document is still only partly read and must be refused the same way. If the entry point treated that as a clean read, it would analyse a model with sections missing and write results beside the user's file.

To build the JSON case without keeping a fixture file, I read the whole example with `ReadXebData`, check that the read is `ok`, and write the model back out with `ModuleTest::WriteToText` in JSON form. I then find the "PileSectionData" key and insert a "Section" with an outline of "RECT banana" at the start of the first object after it. This is plain text editing rather than going through a JSON document. It is a little fragile: it relies on the first brace after the key opening a section record. It probably also relies on the reader taking the first "Section" key if the object already has one, so I guard the finds with ASSERTs. The other test file makes the same change through rapidjson, and both should fail on the section outline.

I run both files through one loop with identical expectations, tagging most failure messages with the file name or the log so I can see which case broke. The test includes `XebDataFile.h` and the module test model header. Alongside it, the part of the document code that tracks partial reads needs to mark a JSON module failure as a partial read, and the entry point has to act on that flag rather than only on the text reader stopping early.